On the network page of a task's Properties, the address and port fields refuse characters that do not belong there. After a paste, though, redo can still bring back text the field never showed, and the refused characters are then stored with the task. Redo, undo, pastes (Ctrl+V and the middle button's X selection) and typing should only ever leave the fields with text they actually showed. A paste that is refused whole should change nothing. What Finish stores must match what the fields showed, checked through a real wizard session.

Today the line-edit filter, which is being reworked alongside this, works after the fact. It listens for textEdited, replaces the text with what the rule keeps, and lets undo and redo pass unfiltered. The edit's own undo history therefore still holds the unfiltered text of a paste. A redo after a refused paste can bring the refused characters back into the address or port field, and the session would then send them to the service in the ModifyTask. The unit tests for the filter cover the event paths one at a time. I also want a session test that drives the real wizard with X keys and the real clipboard, and reads what the service stores.

The existing undo test already has a `shows` lambda that waits for a field's text and reports what it shows instead. The new test needs the same check, so I am moving it into the fixture as a `Shows` member with the same signature and body. The old test then calls it unchanged in meaning. This file needs QClipboard, so the test can put text on the clipboard and into the X selection through `user_.On`. It also needs <functional>, because the steps table holds `std::function<bool()>` actions.

The new test, RedoInPropertiesBringsBackNothingTheFieldsRefused, starts from a task whose address is "router.local" and whose port is "http". It walks a table of steps, each with a label, the field, an action and the text expected afterwards. Some outcomes are invisible on their own: a refused paste or a redo with nothing to redo changes nothing, and no text can tell that apart from the step not happening at all. So those actions are bundled with a later keystroke that does change the field. Pasting "abc" at the end of "10.0.0.1", redoing and typing "0" must give "10.0.0.10". If the redo had restored "abc", the text would differ. When a text is wrong, the test reports it and goes on instead of stopping, so that Finish stores, and the assertions reveal, what the field really held.

The edge cases are these. A paste over a selection that keeps only part of its text: "router.lan" over the stored address leaves ".". Undo of that returns the stored "router.local", and redo gives "." back, not the pasted text. A middle-button paste of the X selection: the click goes near the right end of the field (width minus 4, half the height) with what is probably the middle button. A refused "zz" followed by redo and BackSpace must leave "10.0.0.1". On the port, the stored "http" stays when "abc" is refused and "8" typed, giving "http8". Pasting "https:8443" over everything gives "8443", undo gives "http8" and redo gives "8443".

The test should pin down the fields the service stores for "Router C 2": field 12 is "10.0.0.1", field 13 is "8443", and field 11 is still "My Router". It also checks that the screenshot of the network page has the form's client size and that no message box was shown.

Whether `user_.Click` with a point and button 2 really sends a middle click on this X setup still needs a check in the test helper. I should also confirm that the Ctrl+V and Ctrl+Shift+Z key names reach the edit as the bindings the filter expects.